In end mode, a point that was marked dead but has since been emptied, for example by a capture made in free mode, is still counted as a captured white stone when the group is removed. An empty point should count for nobody, so the capture totals stay correct.

In GameState::MarkDeadGroup, each marked point q is cleared and its colour c = Board[q] decides which counter goes up. The test is "if black, else", so anything that is not black counts as white, and that includes kEmpty. The marks can outlive their stones. The player marks a white group in end mode, switches to free mode and captures it there. The points are now empty but still marked, and removing them in end mode adds extra white captures. The fix is to make the white branch check explicitly for kWhite, so an empty point changes no counter. Clearing the image and label for every marked point stays as it is. I also add a short comment explaining why empty is skipped.

The test needs to pin down this exact case. Mark the white pair at aa and ba and capture them in free mode, which gives CapturedWhite of 2. Then put a white stone back on ba only and click ba in end mode. The total must reach 3, not 4. CapturedBlack must stay 0, and DeadState must return to 0.